When the very first content download fails, for example because the server refuses the connection, an empty package folder is left on disk. The app then behaves as if a package had once existed. A failed first download should leave no package folder behind.

Right now `begin()` creates the documents folder if it is missing, and then the package folder if that is missing too. After that it clears any old staging folder. On failure, `finish()` removes only the staging folder. So a first attempt that fails leaves `SongIndex::packageFolder()` behind with nothing in it. The test fixture asserts that this folder does not exist before the first download, so something probably treats its presence as meaningful. I'd rather not delete the package folder on every failure. It may be the folder of an existing library, and the "ConnectionRefusedKeepsTheLibrary" case has to stay intact.

My plan is to remember, in a member flag, whether this download itself created the folder. I set it from the `ok()` of the create call. On failure I remove the folder only if that flag is set and the folder's contents come back empty. That way, if anything landed in it, it is kept. The documents folder stays as is. The test should point at a stopped loopback server, check that the folder is absent before and after the download, and expect the failure alert.